When the engine fails to start, the only explanation available is a short generic text such as "Erro no arquivo de abreviaturas". It does not say which file was refused or why. When MBROLA refuses the voice database, the caller gets no reason at all. Whoever shows the failure to the user should be able to say what is wrong: the data file's path and the reason it was refused, or MBROLA's own reason for refusing its database. The existing short error text should stay as it is. Both should be cleared again on a successful start.

Today OrviaStart binds MBROLA and calls init_MBR on the database path. It then clears and reloads the rules, exceptions, abbreviations, prosody and diphones one loader at a time. On a failure it sets errorText to one of three fixed Portuguese messages. If init_MBR returns a negative value, it unbinds and returns false with errorText empty, so the user learns nothing. The same sequence of five loads, with nearly the same messages, also lives in LoadOrviaData in the other file. That version already appends the native path of the failed file. So there are two copies of the load order, and only one of them names the file.

I don't want to widen errorText itself, because existing callers compare it to the exact fixed messages. Instead I'll keep a second string, failureText, next to it. OrviaFailureText returns failureText when it is set and errorText otherwise. When init_MBR fails I'll ask lastErrorStr_MBR for its reason into a 512-byte buffer and keep that, with errorText left empty. For the data files I'll take the loading out of OrviaStart and call the shared LoadOrviaFiles. It takes an OrviaFiles holding the five resolved paths, releases what an earlier load left, and fills both the engine message and the detailed one. LoadOrviaData then becomes a thin wrapper that builds paths from a folder and stem. The order and the messages stay in one place. The defaulting of empty names to portug.* stays in OrviaStart.

The detailed message carries the loader's fault detail in parentheses when there is one. That depends on the rule, exception, abbreviation and diphone loaders accepting a fault out-parameter. LoadProsody prints its own line-numbered messages, so it gets an empty fault. Both strings must be cleared at the start of OrviaStart so that a later good start reports "". A library that cannot be bound leaves both empty.

Tests should pin down several cases. A FIFO given as the database must fail promptly, not hang waiting for a writer. It should leave OrviaErrorText empty and put MBROLA's "is a FIFO" reason in the failure text. An abbreviations file with only a comment should give the exact "Erro no arquivo de abreviaturas: <path> (no abbreviation in it)". A following good start should reset the failure text to "". The existing LoadOrviaData test needs loosening to a prefix match, since damaged files now add a reason.